Each screen's view in the Qt UI writes out the same four message-box overrides itself: message, no-selection warning, confirmation and file error. The spam keyword screen does this too. The four boxes should be written once and shared, so screens stop repeating them and cannot drift apart.

SpamScreen::WidgetView implements SpamView directly. Its message, warnNoSelection, confirm and fileError overrides only forward to ui::message, ui::warn, ui::confirm and ui::fileError with &screen_ as the parent. The compose, reply and mail views repeat the same four lines, each with its own owner widget. I'll put a class template in the ui header that derives from whatever view interface it is given, holds a QWidget* owner, and supplies those four overrides. Each WidgetView then derives from MessageBoxesOver<SpamView> (or the matching interface) and passes &screen to its constructor first. I prefer this to a plain helper base class, because the overrides have to land in each screen's own interface, and those interfaces are separate types.

The spam view's typedKeyword, clearTypedKeyword and refillList stay as they are. refillList still calls ui::fileError directly, which is fine. The template needs each interface to declare these four as virtual with exactly these signatures, probably through a shared base, and I should check that. A test can drive each screen's view through its interface and assert the boxes still open over that screen.